Transient analyses can't take a PEER NGA .AT2 ground-motion record directly. The solver reads only plain acceleration files, so users have to convert these records by hand. When the generated script is saved, the record it names should be converted and written beside it, ready to run.

Right now ScriptWindow::generate passes session_.analysis straight into generateScript, and save only writes the script lines with saveLinesCrLf. The record is not looked at or written anywhere. The script checks now reject a PEER record name that reaches the generator, because the solver can't read it. So the window has to send the generator analysis settings that name the plain converted file. It also has to remember which record that conversion belongs to.

The header change is small. I add a ScriptGroundMotion motion_ member, which means including tcl/ground_motion_file.h here instead of forward-declaring it. I also add a line to the class comment. motion_ should be updated only after generateScript succeeds. A failed Generate keeps the old script on screen, so save must still convert the record that matches that script. Conversion has to happen at save time because only then is the script's folder known. A test should check that saving a script generated from an .AT2 record writes the converted file next to the script, and that a failed Generate leaves the earlier motion in place.